The choice of INI engine (size rule, always profile, always IniStore) lives in a file-level global set through its own setter. Every test and the vpm-ini tool must remember to reset it by hand, or the choice leaks into later code. It should be scoped and restored automatically, the way the messenger already is.

Today the engine is held in gEngine, a file-scope global. SetIniEngine returns the previous value and CurrentIniEngine reads it. ReadsThroughStore, WritesThroughStore and WriteINIString read gEngine directly. Because the global is separate from the services, the IniAccess, FileWatchTest and IniBadInput fixtures set it back to Auto in TearDown. RunIniTool also saves it and restores it after Run. If a throw escapes before that restore, or a fixture forgets the reset, the engine stays changed for whatever runs next. The services already scope the messenger, so I move the engine into the services as iniEngine, and ScopedServices brings it back with everything else. I drop the setter rather than keep it as a wrapper, so nothing can set the engine outside a scope.

In the header I include runtime/Services.h. The IniEngine enum now probably lives there, and CurrentIniEngine simply returns CurrentServices().iniEngine. Every internal read of gEngine goes through CurrentIniEngine. The fixtures hold a ScopedServices and assign services->iniEngine. The tool assigns CurrentServices().iniEngine inside its own ScopedServices, which also carries its messenger. The benchmark assigns the field directly. The existing tests already cover the switch at 65535 bytes under each engine, and they should keep passing with the reset removed from TearDown.